Tests that run a scenario on private storage get back a list of lines: any problems, then a final tally line. Each test checks that output by hand. There should be one shared way to check it, so results are handled the same way everywhere: the tally is printed, and each problem line fails the test.

Today `run_on_private_storage` runs a child on a private mount and splits what it printed into lines. Judging those lines is left to each caller. I want one helper, `report`, in the same file. It asserts that there is at least one line, and that the last line starts with the expected tally prefix; I check that with `rfind(tally, 0) == 0`. It prints that last line under a label, then raises a non-fatal `ADD_FAILURE` for each earlier line. That way every problem shows up, not only the first.

Since it uses gtest assertions, the file now needs `<gtest/gtest.h>`, and `<cstdio>` for `printf`. `ASSERT_*` inside a void function returns early, which is what I want when there is no output or the tally line is wrong. Callers in the storage-fault tests will probably switch to this helper, and the header has to declare it. A test should pin down three cases: empty output fails, a missing tally prefix fails, and each problem line is reported on its own.